Only the table dump command can read records through a filter and an order. Its --filter, --case-insensitive, --no-partial and --order options and the code that applies them to the dataset live inside that one command. A new report command, which prints a table's records as a PDF, needs to pick and sort records in exactly the same way. Users should get the same options, with the same meaning and help texts, on every command that reads a table's records. Today the only way to add them is to copy them by hand.

At present the table commands keep a file-local TableOptions struct holding filter, caseInsensitive, noPartialCompare and order. They also have a local OrderFields parser that splits on ';' and then ','. A leading '-' marks a field descending. OpenTable builds the dataset with MakeCliTable, sets order and filter before Open so the view is made once, and marks it read-only. The dump subcommand registers the four options itself. None of this can be reached from another command. The upcoming report command would have to duplicate it, and the two copies could drift apart.

I'll move this into the shared table_options unit, which already holds AddTableOptions and AddCaseInsensitiveFlag. I'm adding a RecordViewOptions struct with the four fields and an AddRecordViewOptions that registers the same options with the same help texts; it reuses AddCaseInsensitiveFlag for -i. OrderFieldsOf becomes the exported parser, with the same behaviour, including skipping empty pieces. OpenCliTableView takes a TableReference and the view, and keeps the ordering of the calls: SetOrder, then SetFilterOptions, SetFilter and SetFiltered, then SetReadOnly and Open. I could have exported the whole TableOptions struct, but path and limit belong to dump alone. So only the view part is shared. The table commands then hold a view member and call these helpers, and the string_helpers include moves with the parser. The header gains <vector>.

Tests should pin down that "A;-B" and "A,-B" parse the same, that an empty piece such as "A;;B" is skipped, and that a lone "-" yields an empty descending name. The case-insensitive flag should reach both the order fields and the filter options. Dump output should be unchanged for the same options.